In vadlive and vadlivefit, a catalogue line that names a signal but no label file stops the run with an error and exit code -1. It should end the catalogue the way an empty line does: finish with 0, and warn only if token lines follow it. That warning must still say which line ended the catalogue and where reading stopped.

Today ReportCatalogLine raises error 80 for a line longer than kCatalogLineMax and error 81 for a line with no label file. Either one makes the caller return -1. ReportCatalogRest only knows the empty-line case, warning 82, and takes the empty line's number. The header comments now describe a one-token line as just another way the catalogue ends. So this file needs no error path for that line, only a trailing-lines warning that says which kind of line ended the catalogue. I fold both endings into one ReportCatalogRest(kind, catalog, endLineNr, nextLineNr). With kCatalogNoLabel it issues a new warning, 83, "catalog-file ends at its line without label-file:". Every other kind keeps warning 82 with the same text. A separate function per ending would repeat the same format string.

The too-long case loses its report here, and kCatalogLineMax is no longer used in this file. I still need to check how ReadCatalogLine treats long lines now and whether kCatalogTooLong still exists. RunVadLiveCatalog and the fit module's matching function have to pass the kind through and return 0. A test should cover a one-token line followed by token lines, checking warning 83, both line numbers and exit 0. It should also cover a one-token last line, checking that no warning appears.